When Velmora cannot use its single-instance lock file, for example because the runtime folder is unwritable or the file belongs to someone else, a second start says nothing about it. It then fails or launches a duplicate without explanation. The start should report which lock file could not be used and why, and should still find a running instance through its socket. "velmora --toggle" should also only report success when a running instance actually toggled its panel.

Today `main` switches directly on `instance.elect()`, so nothing reports when the lock cannot be taken. `toggleRunningInstance` relies on a boolean `SingleInstance::sendToggle()`, which cannot tell apart "nobody listening" from other outcomes. The listen failure message uses the static `SingleInstance::socketPath()`. I am reworking `SingleInstance` so the socket path comes from a runtime folder. The instance will keep its own lock path and socket path, and it will record a lock problem string when the lock file cannot be used. The toggle request will return a result enum rather than a bool. In this file I store the role first. If `lockProblem()` is non-empty, I print the lock path and the problem, saying the start will look for a running instance on its socket only, and then switch on the role.

The `--toggle` path now builds the socket path from `runtimeFolder()` via `socketPathIn`. It counts only `ToggleResult::Toggled` as success, so every other result still prints "No running instance answered" and returns 1. The listen failure now names `instance.socketPath()`, because the static accessor is going away. Tests should check that an unusable lock produces a non-empty problem and still elects a role through the socket. They should also check that `requestToggle` returns something other than Toggled when no server is running.